The loading window and the other dialogs each handle showing, centring and closing on their own. Their behaviour drifts apart, and the same boilerplate is repeated everywhere. The loading window should behave like the rest of the program's windows: centred when shown, starting its progress timer on show, and logging errors consistently.

Today TFCarregando derives straight from QDialog. It overrides showEvent to call the base and then start Timer1. Its constructor centres itself once on the primary screen, using the window's size at construction. The other dialogs (TFADM, TFAlerta, TFLogin, TFObterCampo, TFEditarLista) are moving onto the shared TJanelaBase. That base offers a FormShow hook and a CentralizarAoMostrar flag, so I'll use the same base here rather than keep a private showEvent. FormShow only has to start the timer. Centring moves to show time, which also covers a window reused or resized after construction.

The constructor passes the name "Carregando" to the base. I keep hideEvent, because stopping on hide is separate from showing. In JanelaCarregandoAcao, the std::exception branch goes away and catch(...) logs TextoExcecaoAtual(). That probably still gives the what() text, but it needs a look. A test should check that the timer runs after show and that the window ends up centred.